The payment receipt screen (TfrmOdemeMakbuzu), like the other document screens, writes its empty-set query by hand as raw SQL that includes the WITH(NOLOCK) hint. It also reads the logged-on user as a flat member of the data module. The screen should build its query through the shared query description, so every screen's SQL is composed the same way. It should also read the user from the data module's grouped user state, which the module now keeps.

When a new receipt opens and the document dataset is closed, the constructor today sets a literal string: select everything from FTODEMEMAKBUZU with NOLOCK where FTODEMEMAKBUZUID = 0. That yields an empty set to append to. It then stamps OLUSTURAN with dm_.KullaniciLOGON. The data module is being reorganised so user data lives under dm_.Kullanici and constants under dm_.Sabit. Sibling screens (the transfer, invoice, voucher and generic receipt screens) are moving to a Select value with .from and .where from platform/Select.h. This screen has to follow, or it stops compiling once the flat member goes away.

I'll include platform/Select.h and pass Select{.from = FTODEMEMAKBUZU, .where = "FTODEMEMAKBUZUID = 0"} to setSql. I'll drop the literal hint and assume Select supplies the lock hint itself; I should confirm that in Select before relying on it. The where clause must still produce an empty result, so append works on a blank row. Besides that, only the OLUSTURAN line in this constructor changes, to read dm_.Kullanici.KullaniciLOGON. A test should check that the SQL Select produces for this table matches the old string's effect, and that OLUSTURAN is filled from dm_.Kullanici.KullaniciLOGON.